There is currently no way to measure how long the desktop app takes to start. To time start-up, someone has to launch the window and close it by hand. The app should support a hidden command-line mode that runs the normal start-up and prints the elapsed start-up time to stderr. It should then shut down cleanly and exit with success. This makes start-up cost easy to measure repeatably and to script.

RunDesktop already has hidden switches parsed in ParseCommandLine: --screenshot= grabs the screen after start-up, and --upload-at-start runs Radio > Upload once. None of them reports timing, and the screenshot path waits on a 1500 ms QTimer::singleShot, which makes it useless for measuring anything. I'll add a --quit-after-start switch, parsed the same way and respecting optionsEnded, plus a quitAfterStart bool in CommandLine next to the other hidden fields. I'll start a QElapsedTimer at the very top of RunDesktop, before QApplication is constructed, so the measurement includes Qt's own initialisation.

The check goes right after window.Startup(), the file loads and the optional upload. That way the measured time covers everything a real launch does before entering the event loop. Returning early skips the event loop, so I have to do the teardown myself: close the window, close the port and stop the radio before returning 0. This mirrors what a normal exit should do, and I should check that those are the right shutdown calls. The message goes to stderr with fprintf, casting elapsed() to long long for the %lld format. Combined with --screenshot, quitting wins, because the check runs before the timer is scheduled. A test can pin down the parsing: the switch sets quitAfterStart, and it is treated as a file name once options have ended.